The progress form copies whatever status and detail text it is handed. A report naming a huge record, such as a backup file whose name runs to a megabyte, lands in the labels whole. The form should show only a bounded head of such text, so that it stays cheap and readable, the same way other screens now treat oversized fields.

Today ProgressForm::updateProgress puts the status and detail strings into its labels unchanged. With a status or detail of 1 << 20 characters, statusText() and detailText() come back just as long. Nothing checks the length on the way in, so a backup entry with an absurd name makes the form lay out and draw megabytes of text. Other views are getting the same treatment: the backup description header, the message list and the calendar model all bound their shown text by one shared limit, ShownText::kMaxLine. The form should use that same shared limit rather than a number of its own, so every screen agrees on what "too long" means.

The test feeds a 1 MB status with an ordinary detail, then the reverse, through updateProgress with a value of 40. It checks that both texts are at most ShownText::kMaxLine long. It also checks that each text still starts with the first ten characters of what was passed in, so the cut keeps the head rather than replacing it. Short texts and the existing "Progress:0%" case should behave as before. The existing tests should confirm this.